The serve API test drives a whole session: it uploads a GPS track, takes a touch shot and a steady shot, then pauses and resumes the clock. What it never checks is the event stream that a browser page listens to. Nothing confirms that a page connected for the whole session receives PNG frames, log lines such as the welcome alert, state updates with steady mode on, and a final end event giving the shutdown reason and status once the app is told to quit. The test should cover that stream from start to end, and it should still run cleanly under ThreadSanitizer.

The scenario inside withServer uses only the httplib::Client it is given, and the callback ignores the port argument. So the whole session runs through POSTs and waitFor polling, and /api/events is never opened. I want a second client on its own thread, standing in for a page, that connects to 127.0.0.1 on that port. It does a streaming Get on /api/events, appends each chunk to a string and returns true to keep the stream open. I give it a generous read timeout, 60, so a slow run does not close the stream partway through the session.

At the end of the scenario I post to /api/quit, join the page thread, and then check the collected text. Joining is what makes reading the string safe, and it only returns once the server ends the stream, so the quit has to come first. I look for an "event: frame" whose data starts with the base64 of the PNG signature, a log event with the "[   0.000] alert shown" welcome line, a state containing "steadyMode":true, and the exact end event: reason "the phone was switched off", status 0, ending in a blank line. If the end check fails, the message prints the last 300 characters or fewer, which is where a missing or malformed end would show up. The end event's wording depends on the server code, so I still need to check it there.

Opening a client thread brings the HTTP library's own threads and statics into the TSan run. The Debian libcpp-httplib.so is not instrumented, so things like its function-local static guards look like races. I suppress reports whose calls come from inside that library through __tsan_default_suppressions with called_from_lib. Our own callbacks that its threads call are still checked.